Animated images on browser pages follow the wall clock. After the game stalls, or while their window is minimised or a full-screen pause or title screen hides the desktop, they jump ahead when shown again. They should advance only while their window is actually shown, and freeze over a stall.

Today followClock reads TickSource::now() and passes the whole unsigned difference since its last run to advanceAnimations, however large. Any real time counts: a minimised window, a pause screen over the desktop, or a long stall all move the animations on. Marquees already ignore gaps outside 1 to 999 ms in draw. I want images to obey the same rule, and to count only while the window is visible.

So I give the cache its own clock in milliseconds, clockMs_, plus followedMs_. runClock adds a frame's time only when it lies between 1 and MaxFrameMs, so a longer gap leaves the clock untouched. followClock then advances by clockMs_ - followedMs_. That difference is still unbounded, so an image scrolled away or on another page catches up with the clock when it is painted again. The caller decides when the clock runs. BrowserPageWidget::onFrame measures each frame itself and skips the first call, a hidden or minimised window, and any full-screen window. draw reuses MaxFrameMs for the marquees. The cache no longer needs TickSource.

The test should pin down several cases. The images must advance frame by frame while the window is shown, even when they are out of view. They must stand still across a gap of 1000 ms or more. They must freeze while the window is minimised and under a full-screen window.